The chart control defines its own mouse button and shift-state types, separate from the ones other components such as the tray icon use, even though they describe the same input. Code that wires several components together has to juggle or convert between look-alike types. The chart, its Qt adapter and its tests should use the one shared set of input types, so that a button or shift state means the same thing everywhere.

Today the Qt adapter's ShiftState turns Qt modifiers and buttons into a chart::TShiftState, ORing in chart::ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. Button maps the left, right and middle Qt buttons to chart::TMouseButton and returns std::nullopt for any other button. Once the chart's input header stops declaring its own TMouseButton, TShiftState and flag enum and includes platform/input_types.h instead, those chart:: names no longer exist. The adapter therefore has to name the shared types and flags unqualified, and its header declarations have to match. The mapping logic itself stays the same. I could keep aliases inside the chart namespace that point at the shared types, as the tray icon used to do with its own aliases. But that keeps two spellings for one thing, and the tray is dropping its aliases too, so I remove them outright.

The shared header probably keeps the same bit values, including ssDouble, which the widget still ORs into the double-click MouseDown. I still need to check its flags against what the chart expects. TGraphM's event typedefs and its KeyDown ctrl test move to the shared names as well, and the tests' using-declarations for the chart names go away. TKey and the key codes stay in chart. Tests should confirm that each Qt modifier and button sets exactly its own flag, that unknown buttons yield nullopt, and that a double click still carries ssDouble.